Cells formatted as elapsed time come out of imported workbooks as dates. A value like 1.5 styled "[h]:mm:ss" (or Excel's built-in format 46, or custom "[mm]:ss" and "[s]") reads as a calendar date or a time of day, so 36 hours turns into a date in early 1900 or wraps past midnight. Such cells should read as durations, with the hours uncapped, a sign for negative values and milliseconds when present, matching what openpyxl gives for the same file. Very large values should stay plain numbers. Otherwise imported time tallies are silently wrong.

Today parseStyles builds a per-xf table of booleans: a custom numFmt counts as a date when isDateFormatCode accepts its code, and a built-in id counts when isBuiltInDateFormat holds (14–22 and 45–47). numberValue then sends every number in such a style through dateFromSerial. That gives a date, a date and time, or a time of day. Format 46 and any custom code with an elapsed bracket fall into the same bucket, so a duration is read as a point in time. The flag is too coarse: a duration is a date-like format that has to be handled differently.

I'll make the table hold three kinds, NotDate, Date and Duration, as a char per style, with the enum in the header. Custom formats are classified in one pass. Anything isDateFormatCode rejects stays NotDate. Among the rest, a new isDurationFormatCode picks out codes whose first section, lowercased, contains [h], [hh], [m], [mm], [s] or [ss]. [hh] needs its own entry because "[h]" is not a substring of it. I follow openpyxl and ignore quoting: a bracket anywhere in the first section counts. A bracket in a later section alone leaves the format a plain date. Built-in id 46 is checked before the general date range so it becomes Duration. Built-in 45 and 47 stay dates.

For the value itself I considered returning a QTime or the raw double. A QTime cannot go past 24 hours or below zero, and a bare number loses the reading the user asked for. Text in the form h:mm:ss is closer to what openpyxl shows for a timedelta. So I add a public static durationText. It rounds the absolute day count to whole milliseconds with llround and takes seconds from that, so 59.9996 s carries into the next minute instead of showing 60. Hours are unbounded, minutes and seconds are zero-padded, and a three-digit millisecond tail appears only when non-zero. A minus sign appears only when the value is negative and rounds to at least a millisecond, so -0 or a tiny negative prints as 0:00:00. The guard !(fabs < 1e9) rejects infinities, NaN and absurd magnitudes by returning an empty string, and numberValue then falls back to the double. The function is public because the t="d" reader elsewhere needs it too: an ISO "PT36H" should produce the same "36:00:00" text.

numberValue needs restructuring. Before, an integer string in a date style went straight to dateFromSerial. Now an integer returns as qlonglong only for NotDate. Otherwise it is converted to a double, and the double parse runs only if the integer parse failed. Both paths then reach one branch per kind: Duration gives the text or the double fallback, Date goes to dateFromSerial as before, and NotDate keeps the existing integral-double collapse. Unparseable text still comes back as the original string.

Other code to check: the header's dateStyles element type, the enum, and the durationText declaration. Anything that reads dateStyles as a bool probably needs a look as well.

Tests should cover several cases. Built-in 46 with 1.5 gives "36:00:00", and custom "[mm]:ss" and "[s]" read the same way. A negative value gets its sign, and a value like 0.0000115 days gets its millisecond tail. An integer serial in a duration style also becomes a duration. A format like "h:mm;[h]" stays a date. A huge value in a duration style comes back as a number. Ordinary date styles, including 45 and 47, read exactly as before.